The negative-figures results tests duplicate, line for line, the results-screen setup that the results demo tests already perform. The two copies can drift apart. These tests should share that one setup so that any change to how the results screen is prepared reaches both sets.

NegativeFiguresTest derives from FrontEndDemoTest and has its own SetUp. It loads text pack entry 2, initialises the career tables, resets the high scores and menu values, allocates menuSelections, puts the game in kStateResults, zeroes the selected track and event slot, and clears pageShake. ResultsDemoTest does exactly the same, but it is declared locally in the front-end demo test file, so this fixture cannot reach it. That is why the setup was copied.

Rather than keeping the copy or adding a third shared helper, I'll move ResultsDemoTest, with its paintFrames, into the shared demo fixture header next to FrontEndDemoTest. It needs the ResultsStatics, ResultsScreen and SceneSelection includes there. Then NegativeFiguresTest simply derives from it, and its own paintStep stays as it is. The local class has to come out of the front-end test file so it isn't defined twice. Because the setup is identical, the existing goldens should still match without any change.